The measurement table always reads its cells with the program-wide decimal separator. It looks that separator up again each time rows or units change. If a file or pasted data uses "." while the program expects ",", every number shows as bad. There is no way to tell the table to read its cells the other way. Each table should have its own decimal separator, given when it is made. Switching it should be an ordinary edit that can be undone and redone. A switch should read every cell again at once, so "60.0" is bad under "," and 60 under ".".

Today both paths that check cells fetch the separator on their own. In ReplaceUnits and in Replace, a local is set from numtext::DecimalSeparator() and passed to CheckRow for every row. So the separator is global state read at check time, and nothing in the table ever goes back and re-checks existing rows when that state changes. The checks_ vector only stays right if the separator never moves between edits. And the table has no say in which separator applies, so a file written with "." cannot be read correctly on a "," system.

I want the separator to be part of the table's own state, in a separator_ member. The constructor takes it as an argument, and AnalyseForm passes numtext::DecimalSeparator() there, so the starting behaviour is what it is now. Both existing paths then pass separator_ to CheckRow instead of fetching it. That lets me drop the numtext include here. One could keep the global lookup and just add a refresh call, but then the table's meaning would still depend on hidden global state and undo could not restore it. Keeping it per table makes the separator undoable like the units.

Changing it has to follow the pattern the file already uses for units. SetUnits returns early on equal units and otherwise pushes a UnitsCommand. Its undo and redo both call a swap method that stores whatever it got back. I add a DecimalSeparatorCommand built the same way, titled "Dezimaltrennzeichen ändern". SetDecimalSeparator pushes it only when the separator actually differs, so the undo stack gets no empty steps. The swap method, ReadWith, exchanges separator_ with std::exchange and then re-runs CheckRow over all rows into checks_. It emits dataChanged over the whole data range when there are rows, emits Changed, and returns the old separator. Unlike ReplaceUnits it does not emit headerDataChanged, because the column headers do not depend on the separator. The command needs access to the private ReadWith, so the header declares it a friend alongside the other two commands.

Edge cases: with no rows there is nothing to re-check and no valid range for dataChanged. I skip that signal but still emit Changed, so listeners such as the fit and the form's status update either way. Undo and redo are symmetric swaps, so repeated undo and redo just toggle between the two separators. The lambda in ReadWith captures the new separator by value. After the exchange that is the same value as separator_, so either reads correctly.

Beyond this file, the header gains the constructor parameter, the SetDecimalSeparator setter, a DecimalSeparator() getter, the member and the friend. I am also wrapping the table in the analyse namespace, so the header, the form and probably every other user need the matching namespace or using-declarations. The test file already brings names in with using analyse::. The form probably calls SetDecimalSeparator when a loaded file turns out to use the other separator, with a status message like "Die Datei verwendet '.' als Dezimaltrennzeichen; umgestellt." That wiring still needs a look on the form side.

A test should make a table with ",", enter "60.0" and see the cell marked bad. Then it calls SetDecimalSeparator('.') and sees the value read as 60. It should check that undo brings back "," with the cell bad again, and that redo restores ".". Setting the same separator again must not add a step to UndoStack(). One case with an empty table should confirm that the switch and its undo still work and emit Changed.